Each event wires up its own end of play by hand. The street race (kak) calls the challenge-points award and the high-score entry itself, repeats its short name and the points' screen position inline, and writes its state trace field by field. The other events do the same, and the copies have drifted apart. Kak awards points whatever its mode and only gates the high-score entry on mode 0, while gfi and ook gate both. I want each event known to the program through a single description, and results offered the same way everywhere, so adding or fixing an event stops meaning edits in many places.

Today `KakResultTexts`, at result tick -160, posts the milliseconds banner. It then calls `AwardChallengePoints(EventKak, "ｶｹﾇｹﾛ", KakPoints(k.TimeMs), 540)` and, only when `k.Mode == 0`, `EnterHighScore(HighScoreKind::Kak, k.TimeMs)`. A comment warns that the name entry's nested ticks run this update again. `KakAfterGoal` leaves through `LeaveEvent(EventKak)`, and `KakTrace` lists fourteen fields through `StateTrace`. Gfi, ook and tob have their own copies, and the mode check differs between them. That drift is the real problem: the short name, the x position and the mode rule live in each event's result code and not in one place.

My plan is one exported record per event, in a new file next to kak. It holds the code, titles, the short name, scenes, start/update/draw routines, a pointer to Phase and Mode, a constant trace table, `KakPoints` with `PointsRightX = 540`, and the score table (kak.hsc, lower is better, time unit). The result code then makes a single shared call with the event, `k.Mode`, the points and the time. That call probably decides from the mode whether to award and enter scores. Kak currently awards points in non-zero modes, so this probably changes its attract behaviour to match the others. I need to confirm that is intended. `LeaveEvent` takes the export. `KakTrace` goes away in favour of the table. The kak file switches to a local header for its internal declarations, since the public header now carries only the export, and it drops the high-score dialog include.

Re-entry through the name entry's nested ticks still matters. Tob needed its closing phase held below the crash phase so its result could not run twice. For kak I still need to check whether re-entry can reach tick -160 again. Tests should pin down several things: the trace output keeps the same names and order, points draw at the same x, a high score is only entered in mode 0, and kak's mode-nonzero award behaviour matches the decision made.